When a saved query uses another query's SQL directly as a source in its FROM list, the regenerated SQL comes out wrong. That table row has no table name, only the subquery text. The output should put that text in parentheses, with its alias, in the FROM list. Today the SQL is broken, and the query cannot be round-tripped or compared faithfully.

Today fromList builds each FromItem by putting sqlName(t.name) through withAlias, with nothing else considered. A query whose FROM list holds a derived table is stored as a row whose name is empty and whose expression carries the inner query's text. So we probably emit an empty or quoted-empty identifier plus the alias, and the statement cannot be parsed. The fix is to recognise that shape, with an empty name and a non-empty expression, and emit the expression in parentheses, still passed through withAlias. The stored text may end in whitespace or a newline, which would leave an ugly space before the closing parenthesis. So I trim only its right side, using the trimmedRight helper already in this namespace. That helper is defined after fromList, so I move it above fromList rather than add a forward declaration. The members list keeps using the alias, which a derived table should always have, so later joins against it still find their side.

A test should pin down a derived table with an alias in the FROM list, including text that ends in whitespace. It should also check a derived table that is the first side of a join. Ordinary named tables must still print exactly as before.